The app looks blurry on high-density screens. The background colour and picture are always drawn at one image pixel per logical pixel, so the patches used to restore areas and to show text come out coarse once the rest of the window is drawn at the screen's real pixel density. The background should be drawn at the density of the surface it lands on, so it stays sharp and lines up with the drawing around it.

Right now `region` builds a plain RGB32 image the size of the rect, fills it with `colour_`, and copies the matching part of `picture_` pixel for pixel. `restore` and `paintTextPatch` both paint onto a surface that, with the backing images now made at the screen's ratio, may carry a device pixel ratio of 2. A piece made at ratio 1 and drawn into such a surface gets upscaled, and the text painted into `scratch` gets rasterised coarsely. So `region` should take a ratio and build its image at that ratio, using the shared helper the other widgets use. Both callers then read the ratio off `surface.devicePixelRatio()` through `DrawingRatio`.

The background picture itself is still only at the program's own pixel size. I will not look for a doubled version of it here. I'll draw it into the logical target rect, `QRect(QPoint(0,0), rect.size())`, so the painter scales it up at higher ratios. The point-based `drawImage` would have placed it at the same logical size, since `picture_` has a ratio of 1. Text in `paintTextPatch` can then draw in logical coordinates at full resolution. A test should check that at ratio 2 the piece has twice the device pixels and the same device-independent size, and that at ratio 1 the output is unchanged.